The condenser and evaporator windows are being reworked, but the tab-order test for them stops at the Calculate button (Command1), so nothing checks where focus goes among the remaining buttons. Whether a keyboard user reaches every button in a sensible order can drift without anyone noticing. The test should follow Tab past Command1 through the rest of the buttons for each window. There is also no easy way to look at both windows with results filled in. When the ORVANE_GRAB_DIR environment variable names a folder, the test run should save pictures of each window there.

tabWalksColumnByColumn takes a window (kCondenser or kEvaporator), a problem number and an expected list of object names, then walks Tab through them. Each row today ends at "Command1", so the buttons after it are never visited. The window's own construction is changing: the top row is thinned out and the buttons are rebuilt. That is exactly when the button tab order could silently break. I extend only the "UA sought" rows, problem 1, for both windows. One walk per window is enough to cover the buttons, since their order should not depend on which quantity is sought. For the condenser I expect Command3, Command6, Command5, Command7 after Command1. For the evaporator I expect Command2 in place of Command3, which is probably the one button that differs between the two windows. I rename the rows so a failure says the buttons were involved.

Layout problems from the rework, like overlapping captions or clipped result labels, are hard to pin with assertions. A picture is quicker to judge. I add a test that calls QSKIP unless ORVANE_GRAB_DIR is set, so ordinary runs are unaffected. Otherwise it opens each window for problems 1 and 3. It fills the results with fillResultsWithTestData, waits briefly so the layout settles, and saves a grab named after the window and the problem.

After each picture I call discardForm6 and discardForm7 and flush deferred deletes. That way the next open builds a fresh window rather than reusing the old one, which the existing open-and-close tests rely on too. The test pins down nothing itself. It only produces images for a person to inspect.